Receipts cannot yet state tax by rate the way a qualified invoice must. There is no place for the 10% and 8% taxable amounts and their taxes, for whether those amounts include tax, or for the issuer's registration number. Nothing prints them on the receipt or its stub, saves them in the register, or reads them back. They should print when a receipt has them, persist in the register and come back unchanged. The totals and tax should be derivable from the per-rate amounts. Existing layouts and older register lines must behave exactly as before.

Today `ReceiptItemTexts` fills the slots for both the receipt and its stub. That covers 領収金額, 消費税額, the single 消費税率 and the date parts. `RegisterRecordOf` and `ReceiptFromRegisterRecord` move only the thirteen register fields. The `Receipt` struct now carries `amount10`, `tax10`, `amount8`, `tax8`, a `TaxBasis` and a registration number. The record has six extension fields that `FormatRegisterLine` writes only when one of them is non-empty. This file is where those two sides have to meet.

For printing, the four figures need item tags of their own. I am putting 10%対象, 10%消費税, 8%対象 and 8%消費税 at tags 128 through 131, and the stub copies four tags further on. A named base (`kAmount10Tag`) and stub offset (`kRateStubTags`) make that rule readable in one place. When `hasRateFigures()` is false, every one of those texts is an empty byte array. The intent is that a layout in the original format gains no records. I still need to confirm that the layout side drops empty lines. When figures are present, they go through the same `AmountFieldText` and `ToLayoutText` path as the other amounts, so zero display follows the settings.

In the register, I write the four amounts and the tax basis name only when the receipt has rate figures. Otherwise stray zeros would make `hasExtension()` true and lengthen every old line. The registration number is written unconditionally, but through `RegisterText`. An empty number stays empty, so a plain receipt still formats to thirteen fields.

Reading back, I skip empty amount cells so an old line leaves the rate fields at zero. A non-empty cell goes through `RegisterAmountCell` with the same ten-digit check against `kFormAmountLimit` as the other amounts, and the same failure wording. The basis is looked up with `TaxBasisNamed`. An unreadable name is an error quoting the text, not a silent default. When the cell is empty, the default `TaxBasis::Included` stays.

Working out the tax is a separate function, `WithTaxByRate`, rather than something done inside the conversions. Reading a register must give back the taxes as stored, not recomputed ones. `WithTaxByRate` takes the amounts and basis plus a rounding choice and calls `ComputeTaxByRate`. It sets `tax10` and `tax8`, and fills 領収金額 and 請求金額 from the gross total, 税抜金額 from the net total and 消費税額 from the total tax. `taxRate` becomes the single rate scaled by `kUnitsPerYen` when only one rate is used, and 0 otherwise. That scaling probably matches how `PlainDecimal` prints the existing field, so it needs a look against the header's "percent" comment. A receipt without rate figures comes back untouched. A receipt with only tax values and no amounts counts as having none, because `hasRateFigures()` looks only at the amounts.

Tests should pin down several things. A receipt without rate figures produces empty texts for all eight tags. A receipt with them puts the same text on tag n and tag n+4. A record round-trips the four amounts, the basis and the registration number. An old thirteen-field line reads back with zeros and `Included`. An out-of-range amount or an unknown basis name fails with its message. `WithTaxByRate` leaves a plain receipt equal to itself. It yields a non-zero `taxRate` only when a single rate is in use.